The main window is still an empty shell. It cannot load a day's data. "Open current data" and "Open past data" are greyed out, and the meeting and race buttons show nothing. The odds area, the race labels, the upset bar and the start-time countdown are never filled from a real race, and the tool-bar buttons for the view, the prediction, bracket and bet-list windows and CSV export cannot be used. The window should load the PAT98 folder at start and show the chosen race completely. A race should also be selectable from the command line so screenshots can be taken of a real race.

Right now the window keeps its own `viewMode_` integer and its own `timeState_` for the countdown label, and nothing feeds either from loaded data. In the menu builder, the open-current and open-past actions are switched off with a note that they come with the data store. Tool button 9 is disabled, so the only way tests can exercise the view cycle is to call `setEnabled(true)` by hand. The countdown test has to stuff `GuideDate`, `StartTimeText` and the caption into the session itself because no race is ever loaded.

The data store, day loader, analysis pipeline, marking and bet list now exist, so the window can finally be wired to them. I'll add a public `StartupLoad` that the program calls right after constructing the window. I'll also add `PressMeeting` and `PressRace`, which act exactly as a button press would, so that the command line and the tests drive the same path a user does. `RenderRace` becomes the single place that fills the header labels, the odds area, the new race labels (`LbKaburi_`, `LbDown_`, `Lbjval_`), the upset bar and the tool-bar states. `AfterLoad` handles what follows any load, whether at start, from the current folder or from a past folder picked through `OpenPast`.

I'm moving the view mode out of the window and into `s_.mainWindow.ViewMode`, so `ViewMode()` reads the session. Keeping a private copy would let the odds area, rendering and the auxiliary windows disagree with the session. For the same reason the countdown state stops living in the window, and `RenderTimeLabel` rebuilds the label from the race. For the upset bar I'm writing a small painted widget and not using a progress bar. I need an arbitrary colour and a bar that grows from the left edge in proportion to the value over a fixed `kScale` of 100 units, clamped to the widget width. Its visibility has to follow the race, and it should expose `BarVisible` and `Length` so tests can read it.

The prediction, bracket and bet-list windows are held in `QPointer`s because the user can close them at any time, and a plain pointer would dangle. `SyncAuxWindows` refreshes any open ones when the race changes, and `CloseAuxWindows` drops them when a new day is loaded. I'm adding `seenCloseSerial_` as a counter the window compares against to notice close requests it hasn't acted on yet. The exact source it tracks still needs a careful look when I wire it. `IsLaterFeature` keeps tool-bar buttons for unfinished features disabled instead of letting them do nothing, and `tool2Actions_` lets me toggle the race tool bar through its actions.

For edge cases, the command-line race comes as "meeting:race". Only meeting 1 to 3 and race 1 to 13 are accepted, and race 13 maps to button 17, the advance-sale race. Anything else is ignored. A meeting without a guide gets a "?" icon instead of a weather picture. If there is no race, the bar and the time label should stay hidden.

Tests should pin several things down. The two open actions are now enabled. After selecting meeting 1, race button 5 through a shared day fixture, the view button is enabled without any help, and it cycles through all three modes. The countdown label becomes visible and shows the loaded race's trimmed `StartTimeCaption`. The tooltip and colour steps then hold at fixed offsets from that race's post time, not from hard-coded times.